The load tool reports only whole-run latency (p50, p99, p99.9, max). That hides what happens during a short event in the middle of a run, such as a server hand-over or a restart: a brief stall disappears into a long run's percentiles. We want to mark such moments from outside while the load runs, by signalling the tool. The human-readable summary and the JSON line should then also report, for the marked windows only, how many windows there were, how many deliveries fell inside them, and their p50, p99 and max latency. Then a spike around the event can be seen and compared between runs.

The reporting file has two outputs, and both are built from RunResult. PrintSummary writes a latency line with p50, p99, p99.9 and max, and then the server block when serverMeasured is set. JsonLine formats one large printf-style object with fixed keys for the counts, the latency percentiles, traffic_s, the server and tool CPU figures, the chaos fields and ok. Neither one knows about marked windows. The run side is changing to collect them: RunResult gains windows, windowMessages, windowP50Ns, windowP99Ns and windowMaxNs, the last four filled in Finish from the checker's window histogram. Poll counts a window each time the SIGUSR1 mark is taken, as long as --window-ms is set. So this file's job is only to show those fields.

In the summary I print a separate line right after the overall latency line. It gives the number of windows, the deliveries inside them, and p50, p99 and max in milliseconds through the existing Ms helper. I print it only when r.windows > 0, so a run without marks looks exactly as it does now. There is no p99.9 for the windows. A window is short and holds few deliveries, so that percentile would mean little, and the run side does not compute it.

In the JSON I add windows, window_deliveries, window_latency_p50_ms, window_latency_p99_ms and window_latency_max_ms unconditionally, right after latency_max_ms. Keeping the key set fixed makes the lines easy to compare across runs. A run without marks just shows zeros. The risk is the format string. Each new specifier has to line up with its argument: %d for the int windows, PRIu64 for windowMessages, %.3f for the three Ms values. They also have to sit in the same position as their keys, before traffic_s. A misplaced argument would shift every later field without any compile error unless format warnings catch it.

A test should check three things. A run with no marks prints no window line, and its JSON carries "windows":0 and zeros for the other window fields. A RunResult with windows set produces the expected line and keys with the expected millisecond values. The JSON parses and keeps traffic_s, the server fields and ok at their correct values, which confirms the argument order.